The one-line model's start lottery draws its own prize and reach. It repeats the prelude, the prize odds, the reserve decrement and the reach-by-setting logic that the family's shared lottery already has, so the two can drift apart. The one-line draw should use the shared lottery instead, with results and behaviour unchanged.

Today drawOneLineLottery runs lotteryPrelude on kOneLine.lottery. It then draws a prize at lotteryPrizeOdds, using the chance odds when chanceCount is above 0. On a prize it takes one from luckReserve if that is positive and returns kDrawWin. Otherwise it clamps m.setting to kSettingNormal when the setting is out of range and draws the reach at t.reachOdds. That is the family lottery written out by hand. I want the function to call drawLotteryResult with the table and the chanceCount > 0 flag and return its result. I expect drawLotteryResult to do the same prelude, prize, reserve and reach steps, including the clamp of an out-of-range setting, but I still need to check that before relying on it.

The callers compare against kDrawMiss, kDrawReach and kDrawWin. So in the header I redefine those as kLotteryMiss, kLotteryReach and kLotteryPrize rather than adding a mapping step, and I shorten the comment to point at the family lottery. A test should fix the random sequence and check that the outcome, luckReserve, the reserve never dropping below 0, and the draws consumed all match the old code, with chanceCount both above 0 and at 0 and with a setting out of range.